Today an FTP login that fails looks the same whether the server refused the account or the connection, TLS or server certificate went wrong. A certificate the trusted roots do not vouch for is always rejected. Callers need both things to react well. They should be able to ask the user again for credentials only when the account was refused, and to let the user judge an unvouched server certificate instead of the connection just failing.

CFtp::OpenConnection builds a CFtpConnection and calls SetupTls(caFile) with only the CA file. Because of that, every certificate failure ends the handshake, and no one can weigh in. CFtp::Login calls m_connection->Login(user, password), which returns a plain bool, and the failure goes through Failed() the same way a dropped link would. I will give OpenConnection an UntrustedCheck parameter. In the header it defaults to nullptr, so existing callers still compile. OpenConnection hands the check to SetupTls by move, and the TLS context applies it after the handshake. For login, I will pass a bool* refused to the connection's Login and copy it into the m_loginRefused member, which WasLoginRefused() reads.

I could have parsed the refusal out of the failure text afterward. The connection has the reply code, though, so it should decide there: 530 to USER, or 5xx to PASS, counts as refused, and a 4xx from a busy server does not. m_loginRefused has to be reset at the start of both OpenConnection and Login. Otherwise a stale true from an earlier attempt would survive a later network failure. The same applies when HasConnection() fails early in Login: that path returns before the reset, so it probably needs a look. Tests should cover three cases: a 530 on USER gives refused, a 421 does not, and a reconnect clears an earlier refusal.